When the host blocks, the Internal backlink stream goes silent. This happens in the network reset and in the quit-time stop. Today the stream's connections belong to whichever thread built them, and that thread's event loop sends what other threads publish. If the builder is the host's thread or the main thread, publications queue up unsent exactly while the engine waits for the master's acknowledgements on that stream. The stream must keep sending no matter which thread is blocked.

Today BacklinkStreams builds output_ and, when input differs from output, input_ in its constructor. The connections therefore live in the constructing thread, and publications from other threads are queued to that thread's event loop. Close moves the pointers out under the shared mutex and destroys them outside the lock, because a connection waits for its receive thread. The trouble is affinity. When the constructor runs on the host or main thread, and that thread blocks in the network reset or the quit-time stop, nothing drains the queue. The acknowledgements we are waiting for then never get sent. I could ask callers to construct from some free thread, but that is fragile. Instead the class gets a thread of its own, sender_thread_, with a context QObject moved into it. Construction and destruction both run there through a helper that queues the work and waits on a std::promise rather than a blocking queued call, because ThreadSanitizer sees the hand-over through the promise.

Close can be reached from the Backlink's thread and from whichever thread drops the last reference, so I serialise it with close_mutex_. It resets input then output in the sender thread, quits and waits for the thread, and deletes the context, which is safe since nothing can be queued to it after the thread ends. A second Close must find the context null or the thread stopped and do nothing. Tests should pin down that publishing still goes out while the constructing thread is blocked, that Close can be called twice, and that a publication after Close does nothing.